The self-test report can only run some checks when the shipped data supports them. For example, the "CPR" search check needs CPR videos in the video library, and the failed-website check needs rows whose website failed. When the data cannot support a check, the report drops it without a word. Each such check should instead be named on the report's "NOT YET" line, so a reader can see what was not verified and why.

The report already prints PASS and FAIL lines, and `checkNames` pulls the check names out of them. Some checks depend on the data. The "CPR" finds-the-CPR-videos check needs a CPR entry in video_library.csv. The "rows whose website failed are unconfirmed" check needs failed websites. When the data cannot feed a check, it is skipped with no mention. I want TLSelfTest to expose explanatory strings, `cprVideosMissing()` and `failedWebsitesMissing()`. Each is empty when its check can run, and otherwise the report lists it on a line starting with "NOT YET  ". The TLSelfTest side and the report writer still need that work.

The test should not hard-code today's data, because that would break as soon as a CPR video is added. So I read video_library.csv directly and do a case-insensitive search for "CPR". Then I assert that the CPR check is made exactly when the missing-string is empty. For failed websites I have no independent probe in the test, so I tie it to the accessor: the check is made exactly when the string is empty. Last, every missing string must appear on the NOT YET line. An empty string trivially passes `contains`, which is the correct result when nothing is missing.